If a sensor identifies itself late, and that happens while history data is being downloaded, the window reshapes its record sets and widgets at once. The download is still using those sets. The reshaping should wait until the download is finished, then happen once, so no history is lost and the new sensor's channels still appear.

When device info arrives and record sets already exist, HandleDeviceInfo calls GrowRecordSets with the new data kind and then ApplyDeviceType. A late identity reply can arrive while DownloadHistory runs, because live samples make the window ask again. In that case the sets the download writes into are grown or rebuilt under it. The m_bHistoryBusy flag already tells me a download is in progress. Blocking or dropping the reply would lose the new sensor's type. So when the flag is set I record the change instead.

I put the two calls into ApplyNewSensor. HandleDeviceInfo then sets m_bTypeChanged while busy, or applies the change at once otherwise. The history handler clears the flag after DownloadHistory returns and applies the change if record sets still exist. CreateRecordSets stays as it is. A test should drop a two-channel sensor's first reply and let it identify during the download. Afterwards it should check that the device info is ok, that there are two record sets, and that the PA radio button is visible.